GIF conversion slows down sharply on long animations when palette packing, merging or cropping is turned on. After every frame that is appended, the whole document's colour maps get packed and the whole document gets compacted again, so the total work grows roughly quadratically with the number of frames. Long FLIC files should convert in time close to linear in frame count. The output has to stay the same as it is now.

At present, BuildGifDocument appends each frame and then runs two passes over the whole document: it calls PackColorMaps when options.Palette is set, and it calls CompactFrames with the merge or crop flags and rsKeepColors. Every earlier frame gets visited again on every iteration. Frames already processed mostly stay unchanged, so nearly all of that work is repeated. I plan to keep one incremental helper alive for the length of the build, bound to the document. After each frame I hand it the palette flag and the compact options. It handles only the newest frame when it can. When it cannot, it falls back to the whole-document passes: for example when the options change between frames, when the frame count stops matching its own records, or when an earlier frame still holds a local map. A Finish call after the loop lets it wrap up whatever state it still holds.

I am keeping the plain path, behind input.WholeDocumentPasses, instead of deleting it. That gives a reference both for comparing output and for benchmarking. Tests should convert the same input both ways and check that the resulting GIFs are byte-identical. The cases to cover are options that change partway through, merges that remove the newest frame, and blank frames.